Every transfer from the gauge reads every filled slot in full, samples included, even when those measurements are already in the archive. The samples make up nearly all of a slot's bytes, so repeat transfers are slow. A transfer should skip reading samples for measurements the archive already holds, and still read everything for new ones.

Today readSlotValues, when asked for samples, reads the rate, the samples (kForces), the summary forces, then time and date for each slot, whatever the archive holds. To skip samples safely I first need the cheap fields, which are enough to recognise a kept measurement, and then a lookup against the archive. I'll give the session an optional, non-owned KnownMeasurements pointer set through setKnownMeasurements. With it null, the existing full order stays exactly as it is. The lookup needs the gauge's serial number, so I'll remember it in m_serialNr when readIdentity succeeds and clear it when that fails. Without a serial number there is no quick path, since kept measurements could not be told apart.

The quick read is a separate readSlotValuesQuick, not more branches inside the old function. It reads the summary fields first and asks the known store to fill in the samples. It reads kForces only when that store cannot, or when an earlier read failed. The caller that wires in the archive and builds QuickKey probably lives in the main window and the archive code. Tests should pin down three cases. A known measurement gets its samples without any kForces request. An unknown one still sends it. A missing serial number or a null store keeps the full read.